The command log's line formatter knows only whether a command was dropped. The notes for a key that did not reach Zusi because it was not in the foreground, and for a command with no key, are tacked on by the log's callback. The formatter should produce every variant of a log line by itself, so the text lives in one place and can be tested.

Right now CommandLogEntry carries a bool dropped, and commandLogLine only appends "(verworfen, Zusi nicht gefunden)". The callback in CommandLog::start works out dropped from the send outcome. It then appends "(nicht zugestellt, Zusi nicht im Vordergrund)" for NotActive and "(nicht verfügbar)" for NotAvailable onto the returned string. So the formatter only knows half the story, and a test of commandLogLine cannot cover those two suffixes.

I'll replace the bool with a ZusiSend::Outcome field that defaults to Delivered. That keeps aggregate initialisers of the entry that leave the field out valid, and the field holds the full outcome instead of another bool per case. commandLogLine then picks the suffix for Dropped, NotActive or NotAvailable, and Delivered gets none. The callback passes the outcome straight through. Rejected outcomes and internal commands are still filtered out before any line is built, so the formatter never sees them. The header comment should also mention the new suffixes.

Tests should pin the exact text for each outcome and check that Delivered adds nothing. Any other code that builds entries with dropped still needs a look.